In the source list grid, the first column is fitted to the viewport only when it is explicitly refitted. When a vertical scroll bar appears or disappears as rows are added or removed, the column no longer matches the visible width. The result is a stray horizontal scroll bar or an empty strip, and the current row can slip out of view. The column should track the viewport width, and the current row should stay visible.

Today FitFirstColumn sizes column 0 against maximumViewportSize(), the viewport without scroll bars, so that all columns add up to that width. Nothing refits when the viewport itself changes width. A vertical scroll bar appearing or disappearing resizes the viewport and leaves column 0 too wide or too narrow. I will override viewportEvent and handle QEvent::Resize only while the grid is visible, so hidden layout passes are ignored. To keep this separate from the explicit fit, FitFirstColumn tells FColumnFit the client width it fitted to. On each resize, FColumnFit.Follow returns a column width for the new viewport width, and I call setColumnWidth only when that differs, so a redundant resize sets no width.

After following, I scroll to currentIndex() unless FFollowLater is set. When that flag is set, a scroll is probably pending elsewhere, and scrolling now would fight it. A test should check that the column fills the viewport after a scroll bar shows and after it hides, that no horizontal scroll bar appears, and that the current row stays visible.